When a user reaches their time limit, the alarm box appears. If that box stays open, the screen lock due a minute later never comes. The lock should still arrive on schedule, a minute after the alarm, whether or not the alarm is still on screen. Otherwise a child can leave the alarm unanswered and keep using the computer past the limit.

Timer1 fires every 60000 ms, and its timeout connects to Form1::Timer1_Tick through the default connection. So the tick runs inside the timer's own timeout emission. At a limit, the tick shows the alarm as a modal box, and that box spins its own event loop. Qt does not fire a timer again while its timeout is still being handled, so no further ticks arrive while the alarm is open, and the lock a minute later never happens. I could restructure the alarm so it is non-modal, but the tick logic probably depends on the box blocking. The smallest fix is to make the Timer1 connection queued. Then timeout only posts the call and returns at once, and the timer keeps firing even while a queued tick sits in a modal loop. MakeTimer gets an optional connection type that defaults to AutoConnection, so Timer2 stays as it is. I'll add a comment at m_timer1 explaining why.

The test sets a limit of 1,1,1 for Ann, advances the fake clock a minute, and sets the interval to 1 ms. From inside the open dialog it advances another minute and waits up to 2000 ms for a lock. Then it checks for exactly one lock, a log entry from 9:00 to 9:02, and exactly one dialog call, so the repeated ticks do not stack up a second alarm.